The traffic log gets cleared often. The runner empties it about every thousand rows, and each clear frees every text block, including the usual block of about 4 MB. The next rows then have to allocate that block again. Across a long run, this repeated freeing and re-allocating costs more than storing the rows does. Clearing should keep the memory for the rows that come next, while still freeing anything out of the ordinary.

At present, Clear empties m_rows and m_days and then does clear and shrink_to_fit on m_blocks. It also resets m_blockFree to zero and m_blockNext to null, so the first storeText after a clear always allocates a fresh block. storeText allocates max(size, blockSize), which means a text larger than blockSize gets an oversized block of its own. A plain unique_ptr<char[]> does not carry its size, so I cannot tell which blocks are the ordinary ones. I will change the element type to a small Block holding the bytes and a capacity. storeText then records the capacity it allocated.

In Clear, I keep one block whose capacity equals blockSize, if there is one, and drop the rest, including the oversized ones so that a single huge text does not pin its memory. I point m_blockNext at the start of the kept block and set m_blockFree back to blockSize. Rows are gone by this point, so reusing the bytes cannot leave any pointer dangling. If no ordinary block exists, the old null and zero state stays. Tests should check three things: text stored after a clear reads back correctly, a clear after only oversized texts leaves nothing allocated, and repeated clears keep exactly one block.